The WAV export module still exposes a predicate that recognises its own hidden temporary files next to an export target, and nothing relies on it any longer. Dead public surface misleads readers about what the export guarantees and must be kept correct for no benefit, so it should go.

Today `IsExportTemporaryFor` takes a candidate path and a target. It returns true when both share a parent folder and the candidate's file name starts with "." plus the target's file name plus ".". The name must also end in `kTempSuffix`, which is ".krvn-part". The header comment describes only the prefix and leaves out the suffix, so the documented contract is already looser than the code. Within this file, `kTempSuffix` appears only in that predicate. Once the predicate goes, the constant is unused and should be removed too, rather than kept as an orphan.

I still need to search the whole project for remaining callers, including any test that exercised the predicate, and drop or rewrite those uses. I also need to confirm that the code naming the staged temporary file does not refer to `kTempSuffix`, because otherwise removing it breaks the build. The header declaration and its comment come out alongside the definition. No behaviour changes. The check is that the project builds cleanly and that the existing staging and commit tests (`StagedWav`, `CommitStagedWavs`) still pass unchanged.